The tracing sink is allocated with new the first time it is used and is never freed. It exists that way so calls can still trace while the process shuts down. But when the library is loaded and unloaded repeatedly in the same process, each load leaks a fresh sink. Any open trace file also stays open after unload, because nothing ever closes it. Unloading should close the trace file and switch tracing off, and repeated loads should not pile up sinks. Tracing during process exit must keep working.

Today Sink() lazily creates a TSink with new and keeps the pointer in a function-local static. It never deletes it, so the sink outlives static destruction and late calls can still trace. The file lives in a unique_ptr with a custom closer. Start resets it, and EndLine writes and flushes through File.get(). Because nothing ever releases the heap object or the file, every load of the library adds another sink and keeps its file handle open once the module is gone. Start is the only entry point that opens or closes the file, and it always reopens or clears it.

I'd rather not go back to a normal static with a unique_ptr member. Its destructor would run at exit while other threads might still be tracing, which is exactly what the heap trick avoids. Instead I'll make the sink a constinit global whose members are all trivially destructible: the mutex, a raw FILE pointer and a bool. No destructor runs and there is no heap allocation, and the storage goes away with the module image. This relies on std::mutex being constinit-constructible and having a trivial destructor on the target toolchain, which probably needs a check. The file then has to be closed explicitly, so I'll add a small CloseFile helper that takes the pointer with std::exchange before fclose, so no caller can see a dangling handle. I'll also add a Stop() that takes the lock, closes the file, clears Debug and stores kOff.

Stop has to be declared in the header, and whatever code runs at library unload must call it. I still need to find that hook and wire it in. The existing callers of Start and EndLine keep working, with EndLine now using the raw pointer. Tests should cover several things. Start, a traced call, then Stop leaves GState off and the file closed and complete. Calling Stop twice, or without any Start, is harmless. A Start after Stop reopens the target. EndLine after Stop writes nothing.